The menu benchmark writes its background and button pictures as plain 24-bit BMP bytes into files named .fsk. The comment on the bitmap generator says the image cache recognises it by its content. Real builds ship converted layered images, so the benchmark does not go through the loading path that real menus use. If that raw-bitmap fallback stops working, the benchmark could quietly time a scene with no background at all. The benchmark should load pictures in the same format a build produces, and it should say clearly when the background fails to load.

Today the scene setup writes the output of Bitmap straight into cg/bg.fsk and into every b<n>_<p>.fsk button picture. That data is a BMP gradient. It works only if the image loader happens to accept bitmap bytes behind an .fsk name. The comment on Bitmap says the cache sniffs the content, which is a workaround and not how shipped data looks. So the benchmark's numbers reflect a decode path that real menus may never take. If that sniffing ever changes, the background surface could come back empty and nothing would flag it.

I'd rather produce a genuine layered file than teach the loader anything new. TFeskFrameList can load raw bytes as "bmp" and save to a stream with kFeskDefaultCompression. That mirrors how the build converts pictures, so I'll add a small Picture helper that runs Bitmap through it. The helper passes quality 70 and false for the three load options. Both the 640-style background (kWidth by kHeight) and the 96 by 40 button frames go through the helper. Bitmap stays the same except for its comment, which should no longer claim content recognition. The new include for the frame list header is needed.

The bench has no assertion framework, so I'll add a cheap sanity check after fetching PictureSurface. If background->Width() does not equal kWidth, it prints "menu_bench: the background did not load" to stderr. That doesn't abort the run, but it makes a silently broken scene obvious. The compressor is lossy, so pixel values can drift slightly. For a timing benchmark that doesn't matter. The width check is the property worth pinning down, and button pictures probably deserve a look if they ever diverge.